The inittab edit only checks the table's size before replacing it, so a same-size hand edit made while the tool is checking the line gets silently overwritten. The edit should go ahead only while the table still holds exactly the bytes that were read. The command-injection check must keep passing once the table's digest is part of the command.

check_command guards the rule that no table byte reaches the shell. It builds a bare entry from the line number, whether the line is commented out, the sizes, the prefix, and the action (masked to 'x' unless it starts a login). It then requires the composed command to match the command for that bare entry. The edit command will now compare a SHA-256 of /etc/inittab against the digest the check recorded in inittab_entry::table_digest. find_entry reads the whole table for that digest even after it finds an active entry. Unless bare carries the same digest, every comparison would differ and the harness would abort.

Copying the digest is acceptable only because it is a hash, not table text. So I also abort unless it has exactly sha256_hex_size characters and contains only lowercase hex digits. Anything else, such as a short, uppercase or otherwise stray string, would be text that could reach the shell. The harness should still fail on such a digest, and should still pass a digest that find_entry filled in.